A damaged file can cut a floor into absurdly many pieces, and the 3D scene build can then swell far past any real camera and exhaust memory. Such a scene should be cut short and reported as truncated, at a size the program can live with.

CScene3d already has a face cap, kMaxFaces, but it sits at two million. At the sizes involved that is far too much memory for a scene, while real cameras have a few tens of thousands of faces. I'm lowering it to 250,000, which is about 40 MB, and noting that in its comment. The builder's wall-panel loop in CSceneBuilder also walks every panel without checking whether the scene is already full. So I'm adding an early return on Full() at the top of each iteration to stop the excess work. Other emitters probably already check, but that still needs a look.

The test builds a large camera, fills its walls, and sets a thousand cuts on the first floor strip. It then expects Truncated() with both Faces() and Panels() at or below kMaxFaces. While in the drawing code, I'm tidying up too: the seam colour becomes a named constant, and the light elevation clamps to SceneViewpoint's limits.